The accessors for the shared settings and runtime flags are being renamed across the project, so this CSV corpus test still calls the old `AppSettings()` and `Flags()` names. It needs to use the current accessor names so the test builds and keeps exercising the same behaviour as the rest of the suite.

Right now the test reads the CSV item titles through `AppSettings().csvItems` when it scans for the header line with `ExamineHeaderLine`. It also toggles spline interpolation through `Flags().useSpline` while it loops over the corpus logs. The rest of the codebase is moving to `TheSettings()` and `TheFlags()`: the model-opening code, the NMEA tests, the benchmarks and the stress driver. If this file keeps the old names, it probably stops compiling once the old accessors go away.

I'll keep this a mechanical rename. Keeping aliases under the old names would leave two spellings for the same global state, and mixing them invites confusion. Nothing about behaviour should change: the test still finds the header, compares the converted line count against the lines after it, and runs both the spline and non-spline passes. It's worth grepping for any remaining `AppSettings(` or `Flags(` callers elsewhere before dropping the old names.